Today the time tracker can only keep its data in a local SQLite file. Freelancers who work from more than one machine, or who share a database, want to open a database on a PostgreSQL server, given as a postgresql:// connection URI in the same place a file name goes. Everything the program does with a file should work the same against a server. A password must never appear in anything the program shows or remembers. A dropped connection has to be handled. Two copies of the program must not write to the same server database at once.

The access layer now wraps one engine. It loads the SQLite library, opens numbered databases whose slots hold only an sqlite3 handle, and copies each query result into a text grid with the column names in row 0. It also offers typed Rows, which step an engine statement directly. Every caller depends on its result codes and the last error text. Nothing in it can talk to a server, so supporting PostgreSQL means teaching this layer a second backend behind the same calls.

I don't want a parallel PostgreSQL API that callers switch between. Instead I'll let open_database accept a URI and keep a server connection in the same slot. The slot gets open() and id() so that lookups and result ownership no longer assume a handle exists. Result slots therefore refer to their database as a plain const void*. Rows gains a second constructor for server results: it holds the current line's cells as string_views with a parallel null flag vector, and an error pointer. Callers need a few things they can't infer on their own. engine_kind() lets the schema code choose dialect statements. set_server_password and needs_password support a prompt that keeps the password in memory only. connection_lost() maps to the file engine's I/O error, so existing error handling still applies. set_server_patience covers the answer timeout and whether to reconnect at all. current_location() gives back the URI without its password, which is the form to display and remember.

Two people on one server database would clobber each other, so I'll add an advisory lock. take_server_lock() always succeeds for a file. lock_holder_text() names the other host and time, and set_read_only() lets the UI fall back to read-only. A reconnect must retake the lock before it writes. If someone else grabbed it while we were away, lock_lost() turns true and nothing more is written. A reconnect also must not happen in the middle of a transaction, since the statements already sent there would be lost silently.

Elsewhere, database creation on a server runs inside one transaction and skips databases that already have the tables. The usage text also gains the URI form and a copy command. Tests should check that current_location() and last_error() never contain the password, that lock contention reports the holder, that a lost connection inside a transaction fails rather than reconnects, and that server Rows report NULLs and the cells of the current line correctly.